Connecting to an IRC server today only works in plain text, and users want a "Secure connection (TLS)" choice when they connect. If they tick it but the server turns out to speak plain IRC, the client must not wait out the handshake's time limit or send any of its registration lines. It should say at once on the server tab that the secure connection failed, and then disconnect.

Right now a connect request carries only host, port, nickname and user name. Once `connect_and_start` opens the socket, the receive loop goes straight to plain IRC. With a TLS flag on the request, the handshake has to run on the receive thread before anything of ours is written. The hard case is a plain server: it answers our ClientHello with a line like ":srv NOTICE AUTH ...". A naive handshake loop would probably keep waiting for more handshake data until its time limit. The bytes that come back should be recognised as not TLS and the attempt failed straight away. I'll take the message text from the shared TLS error constants so it isn't copied into the test.

The receive-loop test should pin this down with the fake server. It accepts the client and checks that the first byte it receives is 0x16, the start of a handshake record. It then sends a plaintext notice. The test expects "Secure connection failed: " followed by the not-TLS text on the server tab within a bounded wait, expects the client to end up disconnected, and expects that nothing the server receives contains "NICK". The flag defaults to false, so existing tests that build requests without it keep their plain behaviour.